The main window forgets everything when it closes. Sensor size, star size and density bars, area range, check boxes, the double-star threshold table, night mode, the chosen star list and every window's position all return to the defaults on each start. The window also gives no running account of which file is chosen, what kind of file it is, the plot's size, or what the last run read and drew. The camera buttons do not follow a size typed by hand. There is no way to go back to the defaults on purpose, and no about box.

Wanted: the last session comes back at start-up, and both windows' settings can be reset after the user confirms. A status line shows the file, plot size and run counts. The camera button tracks 横 × 縦 in either orientation. An about entry is added. Fixing these makes the program usable for repeated night sessions.

Today the constructor takes the dialog driver, message box and thread budget and fixes the window at the client size. It builds the controls and starts every control at its design value. Nothing is read at start or written in closeEvent beyond stopping the run and closing the double-star window. When a file is dropped, takeStarFile copies its picture size into text1_ and text2_. When it is chosen with the dialog, only starFile_ changes, so the two paths already disagree. Ctrl+L is attached to the FrameList action inside buildPlotMenu. That puts one shortcut in the menu code while other keys probably want a single home, so I will move shortcuts into a separate object that knows both windows and leave the menu action plain.

For persistence I will take an optional store pointer, defaulting to none, so tests and existing callers keep the design defaults and nothing is written. I will gather the settings of both windows into one value: the control texts, the two bar values, the threshold table and night mode. The same value then serves saving, restoring and "初期設定に戻す". Reset applies a default-constructed value after messages_.ask, and it leaves the file, plot and counts alone. Order matters in applySettings. Moving a scroll bar writes its text, so the bars go first and the saved texts overwrite what they wrote. After the texts, the plot should take their size as at start-up, and only when both sides parse and differ from the surface. A failed resize shows the memory-fault message. Window places are saved with saveGeometry. The viewer and frame list are created lazily, so I will hold their saved bytes and apply them on first creation. When those windows were never opened, I will write the held bytes back so a place is not lost. The double-star window only counts as placed if restoreGeometry succeeds. A star file that no longer exists is not chosen again, but the dialog keeps its old file name so it still opens in that folder.

The status line sits under the existing client area. The window size therefore becomes the client size plus its height, and fitToScreen's clamp must use the new total and leave room for it at the bottom of the smallest fit. Both the dialog and the drop path will go through one helper that shows the file and its kind. Only the drop path takes the size. plotChanged reports the surface size, and I will call it once at the end of the constructor so the line starts filled. When a run does not finish, the line and the double-star counts are marked as an earlier run's. On completion I record the counts' file and show records read, drawn and outside. If the counts window overlaps the main one I raise it without taking focus.

Camera following compares the two texts against every preset in both orientations. Radio buttons in a group refuse to uncheck the last checked one, so I turn auto-exclusion off around setChecked and back on after. Non-numeric text leaves no button checked.

The double-star window gains a draw request from Return in its cells, which I connect to draw. It also gains a show-on-top that keeps the current focus, which replaces show plus raise. The tooltips come from a shared helper.

Tests should cover the following. A save/restore round trip through a store. Reset after yes and after no. The bar-then-text order. The swapped-size camera match and clearing all buttons. The status line after dialog choice, drop and a cancelled run. The new fixed height and the clamp on a short screen.